With a long spectrum, such as a meander with K set to 2000, the spectrum list beside the chart can scroll sideways as well as down. Its rows should always fit the list's visible width, so only vertical scrolling ever appears. The spectrum bars should also be a fixed, thin fraction of the spacing between lines, so that neighbouring lines stay visually separate.

The spectrum list lbSpectrum is a QListView showing one row per spectral line. With many lines the vertical scroll bar takes up part of the viewport. If the rows are laid out against the wider width, or the view sizes its content by the longest row, a horizontal scroll bar appears and the user can pan sideways for nothing. What I want is rows that always fit the viewport. The horizontal scroll bar should never show, and its range should stay at zero. This has to hold even after the vertical bar appears and narrows the viewport. Hiding the horizontal bar by policy alone would not be enough, because the content could still be wider and simply get clipped. So the test also requires row 0's visualRect to be exactly as wide as the viewport. Row 0 is a fair sample.

For the chart, I want the bar width given in plot coordinates rather than pixels. It should be 15% of the line spacing 1/(N·dt), so bars scale with zoom and with the frequency step. With the default settings that spacing is 1/(4000·0.00025) = 1 Hz, so the width must be 0.15 and the width type wtPlotCoords. I compare within 1e-12 instead of exactly, since the value is computed and may carry floating-point error. I build the long-list case from the meander generator answering 60 and K=2000, then recalculate with Ctrl+R. I use QTRY_VERIFY on the vertical scroll bar because the layout settles asynchronously.